Changing a Listbox's font unit does nothing: the stored value changes, but the displayed font never updates or takes the unit into account. The Listbox should treat unit like every other font property and render the font the same way other controls do.

Right now Listbox::Impl keeps its own loose font fields: fontName defaulting to "System", fontSize, fontUnit, and the bold, italic and underline flags. ApplyFont builds a QFont from them by hand. It uses QApplication::font() for "System" or an empty name, and leaves the size alone when it is 0. fontUnit is never read by ApplyFont, and SetFontUnit does not even call ApplyFont, so the unit is dead state. I would rather not patch in unit handling locally. Instead, Impl will hold the shared detail::FontSpec from framework/Font_p.h, and ApplyFont will call its ToQFont. That way the system-font fallback, the size-0 rule and unit conversion live in one place. I still need to check that FontSpec's defaults match the old ones.

The accessors and setters then forward to d->font's members, and SetFontUnit calls ApplyFont like the other setters. ApplyFont still sets the row height from the font metrics. A test should set the font unit and check that the view's font and the default row height actually change. It should also check that "System", an empty name and size 0 still give the application font.